Opening a file or folder with its default application only reports whether a helper program could be started. A missing file, or one with no application registered for it, still counts as success, so the user gets no error. The open should report the system's own reason when the launch fails.

Right now open_with_shell hands the raw path to platform::open_with_default_app through a ProgramStarter, which spawns something like gio detached. Its status only reflects the spawn, so a failure inside the opener never reaches us. reveal_in_explorer has the same blind spot in its fallback. I want both to go through a platform::UriOpener that takes a file URI and answers with the real launch result, such as g_app_info_launch_default_for_uri's message. The alternative would be to keep spawning and wait on the child's exit code, but that loses the text. I will build the URI with percent_encode_path so non-UTF-8 bytes survive. The quote and absolute-path refusals stay ahead of the call. A second overload uses default_uri_opener(). Because the call now waits for the launch, the header must say never to call it on the main loop, and callers probably need a look.

In reveal, if ShowItems fails and the open fails too, the detail should join both texts. Tests should check the exact encoded URI for spaces, commas, parentheses and a 0xFF byte. They should check that refused paths open nothing, and that the launch error text passes through as the detail while the shown path is lossy UTF-8.